When the environment names no character set, for example LC_ALL=C, the wireless setup assistant loses non-ASCII characters. A printer name typed into the rename dialog, such as "Büro ☕", does not survive. Every character a user types should be kept whatever the environment's locale is.

In InitInstance the app calls std::setlocale(LC_ALL, "") before it opens the resource scope and builds the wizard sheet. It does this so narrow text uses the machine's code page. The call takes its locale from the environment, so with LC_ALL=C the app runs in plain ASCII, and converting typed text to narrow strings drops characters like ü and ☕. The wanted code page belongs to the machine, not to whatever the environment variables say. Adjusting environment variables would only move the problem around. Instead I am calling a shared helper, UseMachineCodePage, from Windows/Common/CodePage.h, and dropping the <clocale> include. I still need to check how that helper picks the code page. I also need to check that it handles the case where the machine's code page cannot hold every character, since that is what "every character typed" requires.

The test sets LC_ALL to "C" and saves and restores both the variable and the process locale so other tests are unaffected. It goes through the wizard to the rename dialog and types "Büro ☕". It then checks three things: the dialog closes on OK, the name appears unchanged in the combo with id 13000, and no message box is raised.